In the build with the sanitizers, the child-process time limits in the record tests are scaled by the general timing factor, which is 50. A single hung child can then run longer than CTest's limit for the whole test binary (600 s). When that happens, CTest kills the binary with no explanation, and the report never says which test hung. Each child's limit should still leave a wide margin for a busy machine. But every hang should be reported by the test that met it. That must hold even if all the children hang, with or without the sanitizers.

Today `ChildLimit` multiplies the seconds by `kTimeLimitScale`. That factor exists for timing measurements and is 50 under SETUP_SANITIZED. So the 20 s and 60 s limits become minutes each. The two 60 s ones together, plus those in the loop over deep or overcounted records, can exceed CTest's 600 s for the binary. The limit of a child only catches a hang, and each child finishes in a few seconds at most. It does not need the timing factor. I am adding a separate scale, `kHangLimitScale`, next to the timing one: 2 under the sanitizers, which matches ASan's slowdown with fast unwinding, and 1 otherwise. `ChildLimit` will use it. Raising CTest's limit instead would only postpone the unexplained kill, and a hang would still take far too long to report.

With the smaller scale I can also halve the base limits: 10 s for the deep/overcounted children and 30 s for the two large-record children. Those are still many times a child's normal run. I will rewrite the comment above `ChildLimit` to give the new reasoning: a hang should end within the binary's limit even if every child hangs. The memory caps stay as they are. I still need to count how many children the deep/overcounted loop starts, to confirm the sum of all limits, doubled, stays under 600 s. A test of this is mainly a sanitized run finishing well inside CTest's limit.